When a value is bound for a CHAR column in INSERT ... VALUES, the table's padding trigger rewrites every row just inserted, because the bound text is stored shorter than the column. Bound values for CHAR columns should arrive already padded to the column's length, so the trigger has nothing left to do. The stored result must stay the same: padded, too-long values refused, empty as null.

ConvertInsertedDates already walks the values of INSERT ... VALUES against the statement's column list, or the table's columns in order. It reads text for DATE columns as dates and pads text literals for CHAR columns to the column's length. A parameter marker is not a literal, though, so its value reaches the table short. The table's trigger then pads it by rewriting the row, which doubles the work for every bound insert into a CHAR column. I cannot pad in the rewrite itself, because the value is only known at execution. So I wrap a lone, ungrouped Param item, for a column whose OraTypeFromDecl says ORA_CHAR, in a call ora_charpad(param, size). The call keeps the marker's leading space and passes no space to the marker inside the call.

ora_charpad needs to pad only text shorter than n bytes, through the same rpad the trigger uses. Anything else passes through unchanged, so the trigger still sees it after SQLite's conversion. That covers too-long text (still refused as value too large), integers bound for the column (stored as "17" padded), and empty strings bound as null. The SQL function has to be registered beside rpad. A test should bind short, exact, too-long, multibyte, empty, CHAR-typed and integer values. It should use column lists in other orders and the implicit column list, then check what is stored in brackets.